The benchmark programs always run at full size, with hundreds of nodes, thousands of rows and real delays. That is too slow to run routinely just to check that they still work. Each one should also have a tiny mode, chosen by QEL_BENCH_SIZE=tiny, that finishes quickly. Full size stays the default.

This program takes its defaults from Arg: nodes 500, delay-ms 20, small 200, large 2000. The reads and speed settings are not size knobs. The sizes are fixed literals, so there is no way to shrink the run except by passing every flag by hand. Other benchmarks in the same set are moving their constants onto a shared helper, qel::bench::Sized(full, tiny), from BenchSize.h, which picks one value or the other from QEL_BENCH_SIZE. I want this program to follow the same rule.

I keep Arg and only wrap the fallback in Sized. An explicit flag still wins, and the full-size figures stay exactly as they were. The tiny values (20 nodes, 2 ms, 10 and 40) are still nonzero, and large stays above small, so the run stays meaningful. The reads and speed defaults stay as they are. A check should confirm that tiny mode finishes and that full mode keeps the old values.